Reading a large source that has only one file kind is slow, because the whole file is parsed in a single pass. Big single-kind files should parse faster on two threads and give exactly the same values. The test should show the two-thread path matches the result file.

Today readWhole calls parseFoRows once over everything after f.consumed, for every stream. When force.dat and moment.dat are both present they are already parsed side by side, so only a single-stream source gains nothing from the other cores. Each row depends only on its own line. That lets me split the text at the line end nearest the middle, have a second thread parse the tail, and start it at firstRow plus the head's countFoRows. The sinks take row indices, so the two halves write to separate rows. The tail's consumed wins when it parsed anything.

Several edge cases need care. If there is no newline after the midpoint, or it is the last byte, I fall back to one pass, and also when no thread can be started. An exception from either half must be rethrown only after join. I'd split by default only at 4 MiB and more, because smaller files are probably not worth a thread. A small fixture would then never take the split path, so FoSource needs a parse-thread setting where 2 forces the split. The sameAsResultFile test should loop over 1 and 2 threads and compare against the CSV. Its failure message should name the thread count.